UTF-8 validation is implemented twice: the editor's text rules have their own byte-by-byte checker, and the serialization code has its own. The project should have a single well-formed UTF-8 check that the text rules reuse. Its tests should live with that shared check and pin down where the first bad byte is.

Right now `isValidUtf8` in the text rules walks the bytes itself. It reads each lead byte, requires C2–DF, E0–EF or F0–F4 for two-, three- or four-byte forms, and checks that each continuation byte is 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The serz layer already has a UTF-8 routine that reports the offset of the first malformed byte and skips ASCII runs eight bytes at a time. Keeping two decoders invites drift, so I'm reducing `isValidUtf8` to asking whether `serz::utf8::firstInvalid` returns npos. I'm keeping the wrapper rather than editing its callers.

The boolean test in this file would only duplicate coverage, so I'm dropping it and moving its cases into the serz test. There I'll assert exact offsets as well as validity. A truncated lead byte after a long ASCII run should report 18, which exercises the eight-byte fast path. A surrogate after "ab" should report 2. Overlong, out-of-range and lone Latin-1 bytes should report 0, and valid text should report npos.